When the mosaic command line writes a BMP without being given a depth, its colour depth does not follow the depth the save wizard offers on its first save (Truecolor, 32 bit). Both paths should start from one shared default depth, so that the same request produces the same file either way.

`SpeicherOptionen::Farbtiefe` starts at 0. That value is not one of the depth codes visible next to it (`kFarbtiefe16`, `kFarbtiefe24` and `kFarbtiefe32` are 5, 6 and 7). The wizard probably hides this: `IndexAusFarbtiefe` maps an unknown value such as 42 to index 3, "Truecolor (32 Bit)". The command line probably passes the 0 straight on to the writer, so a BMP saved without a depth most likely comes out in some other format. I could set the depth at each call site. That would leave two places that can drift apart. Instead I name the default once, as `kStandardFarbtiefe` equal to `kFarbtiefe32`, next to `kStandardQualitaet`, and make it the member's initial value. Then every `SpeicherOptionen` starts valid.

The `Qualitaet` default of 0 stays as it is. The command-line test should assert that a BMP written without a depth has the pixel format of `kStandardFarbtiefe`, and that this format is 32 bit. The wizard test should check that the index it shows maps back to the same constant.